The crash-state checker accepts a node directory as "ok" even when some entries show up more than once, as long as the duplication is confined to a single node. Any duplicate should count as a failure, so that duplication bugs in crash recovery get caught instead of tolerated.

Right now `check` builds its verdict from `crash::check_node`: it requires `lost` and `damage` to be zero, but it only requires `duplicate_nodes <= 1`. That tolerates one node with duplicated entries, and it never looks at the `duplicates` count at all. The result is that a run with duplicated data can still print "ok". The goal is zero tolerance, so I will make the condition require `c.duplicates == 0`. This is stricter than changing the bound to `duplicate_nodes == 0`, because it counts individual duplicates directly. I am assuming that `duplicates` is non-zero whenever `duplicate_nodes` is, which is worth confirming in `check_node`. The final-mode extra checks stay as they are.

The printf already reports both `duplicates` and `duplicate_nodes`, so the diagnostics don't need to change. Any harness or scripted test that relied on a single duplicated node passing will now fail, and it probably needs a look. A test should confirm that a state with exactly one duplicate is reported as FAILED in both intermediate and final modes. It should also confirm that a clean state still reports ok.